The pending per-element changes that a list keeps until it is next read or written whole are held one heap allocation per change, plus a map node per changed position. Over a week of play that means hundreds of changes across lists of thousands of records, and the bookkeeping costs far more than the change bytes themselves. I want these pending changes kept compactly, with little overhead per change, while memory keeps folding exactly what the save folds. Each element's changes must apply in the order made, and any change dropped by a whole write or by cutting the list short must not be applied.

Today `ElementList::unfolded` is a `std::map` from position to a vector of `PlistData`. `addChange` pushes a copy onto the position's vector, and `loadChanges` moves one onto it for rows read back. `resizeElements` erases everything from `lower_bound(count)` on, and `fold` walks the map, decoding each element and applying its packed changes in turn. Every change is its own allocation, and every changed position costs a tree node. For the numbers this store sees, that overhead outweighs the data.

I am replacing the map with a container that appends each change's bytes to one buffer. A small entry records the offset, the size and the index of the same position's previous change, and a per-position index points to that position's last entry. Adding a change, asking whether a position has any and dropping a position then cost the same however many positions have changed. I prefer this to a flat vector of (position, bytes) pairs, which would need a scan to collect one position's changes or to drop them. A plain `std::vector<std::vector<PlistData>>` would keep the per-change allocations I am trying to get rid of. Dropped entries leave their bytes in place until nothing is live, because dropping is rare. Sizes and indices are 32-bit, so `add` throws `std::length_error` rather than wrap when a limit is reached.

In `fold` I walk positions from 0 to `end()` and skip those with no changes. Each position's changes go into one reused vector of spans. Those spans stay valid only until the next change is added, so nothing inside the loop should add one, and `hold` probably needs a look on that point. When a change cannot be unpacked, it still has to be set aside as `PlistData`, so I copy the span there. The changes are not dropped position by position as they are folded. They go once everything is folded, since each change sets fields and a fold cut short by a failing read can simply be made again. `resizeElements` uses `eraseFrom(count)`.

A test should replay several shapes through memory and again after reopening the file. The cases are two changes to one element interleaved with another element's change, a whole write between changes, every changed element written whole before a fresh change, and a list cut short then grown and changed again. Each case checks that order is kept and that dropped changes never resurface.